Today only the calls a script makes of a procedure run from compiled code. When the decoder calls a member's Translate procedure for each element, the frame always interprets it, so the commonest procedures in a decode never get the speed of compiled code. Those element calls should run compiled too, and each should give exactly what the frame gives: the member's value and marks, the cursor, the captions, the error and the trace.

Right now CompiledProcedures::CodeOf returns a CallRunner*. That is enough for the script's own calls, because RegisterCompiledCalls hands the result on as a runner for call sites. ProtocolDecoder::RunTranslate, though, needs the element-call entry point that ProcedureCode is gaining: Run(env, ElementArguments, result). It is not part of CallRunner, so the decoder would have to downcast. I am returning ProcedureCode* from CodeOf and keeping the same cache, so one compilation serves both kinds of caller. That is simpler than adding a second map or a virtual on CallRunner that only ProcedureCode would implement. The lambda passed to RegisterCompiledCalls then needs an explicit CallRunner* return type so it still converts.

If CodeOf gives null, meaning the procedure does not compile, or if Run does not return a positive value because the run failed or had something to say and was undone, RunTranslate falls back to env.Execute. The frame then makes the call with its effects and messages. The header comment needs to mention the decoder's Translate calls. Tests should compare the compiled and interpreted outcomes per element, including aborts.